When a broker streams many messages to us, the reader wakes for every small chunk that lands on the socket. Each wake costs a system call, and under TLS a record, so throughput is wasted on one-message reads. We want a setting, ReceiveBatchMicros, that lets the client wait briefly before a read so that more bytes arrive together. The pause should apply only while messages are actually streaming in. It must never delay the answer to a request the program just sent, must never delay a lone message, and must stay bounded.

Today Read on the plain or TLS path refills its buffer as soon as the buffer is empty. It calls Receive straight away, and Receive stamps FLastReceived whenever bytes come in. Nothing tells the stream whether the link is busy, so a steady flow of small publishes costs one recv or SSL_read each. The remedy is a short sleep before that refill. It should happen only when a TReadPacer says we are streaming, and only if neither SSL_has_pending nor BytesWaiting shows data already there.

I want the pacer owned by the link rather than by the stream. That way the program's requests can reset it through TBrokerLink::Requested, so a request's answer is read at once. I also want the stamping of time gathered into one Received helper, so the keepalive and the pacer see the same arrival. Unix sockets get no pacer, because they have no segments to save. The sleep is capped by validating ReceiveBatchMicros at 10000 µs in the settings, and a release is noticed by the read that follows the sleep. WebSocket reads go their own way and are not paced.

The client also needs to know whether the next MQTT packet is already complete in the buffer, so it can skip asking for more. WholePacketBuffered decodes the variable-length remaining size, up to four bytes, and answers false inside WebSocket.

The test should pin down when Streaming() turns true. The rows are: a single message and a burst of three on a quiet link do not pause, while the fourth read in a row does, even at 900 µs apart. A gap above 1 ms ends the stream, as does a request. Reads that continue after an answered request resume it.